The file-type list on the options page is sized to show every type in exactly two columns, and its block is pinned to the page's foot. Now that newer formats (HEIC/HEIF, AVIF, WebP, JPEG XL) join the 38 classic types, a list sized that way grows taller and pushes up into the switches above it. The list should stay below the switches and within the page. The classic types should still show at a glance in two columns, and every type, including the newest, must be reachable so users can check it.

Today the page works out `rowsPerColumn` as half of `kFileTypeCount`, rounded up. It derives `listHeight` from the list font's line height, and then places `kBlockTop` so that the block ends 4 pixels above 448. The horizontal scroll bar is always off, which assumes two columns always fit the 555-pixel width. That held for 38 types. With the table growing to 44, each column would need 22 rows, so the list gets taller and its top climbs toward the checkbox switches. Nothing stops it from overlapping them, such as `CheckBox_KeepEXiF`.

I could shrink the font, tighten the rows further or squeeze in a third column. Each of these costs readability and only delays the problem until the next format arrives. Instead I turn the layout around. The block's top becomes fixed just under the switches, at `kSwitchesBottom` plus 3, where the switch stack is taken to end at 8 plus 7 steps of 20 pixels. The list then fills the height down to the page's foot. Rows keep wrapping into columns as high as the list, probably through the list's flow mode. I still need to confirm that. Two columns show whole, and the horizontal scroll bar becomes as-needed so the extra column of new types is reachable sideways. The heading and the buttons are placed from `kBlockTop`, so they should follow, but their positions need a look. When the scroll bar appears it takes height from the viewport, so the real rows per column must be checked rather than assumed. The comments on `CompactRows` and on the layout should stop mentioning 38.

A test should check three things. The list's top must not be above the bottom of `CheckBox_KeepEXiF`, and its bottom must stay within the page. A column should hold at least 15 rows, and the first two columns should lie wholly inside the viewport without scrolling. Scrolling to any row must bring that row fully into view. Existing tests that hard-code 38 should use `kFileTypeCount` instead.